The library can now record a session's input, replay a recording in place of live input, and write a digest of every frame shown. None of that has a cost measurement yet. The benchmark program only times drawing, showing and clearing the back buffer. I want two more measurements. One is the per-frame cost of the frame digest, taken over a really drawn frame, so it can be set beside the drawing it checks. The other is how long a very long recording, about a million frames, takes to read at start-up. A recording is read whole before any window opens, so that delay is something players feel.

The benchmark file has library benchmarks for the draw, show and memset steps. Each one sets up the scene with StartScene, skips with the error if that fails, and tears down with dxDxLib_End. The new replay code adds dxsdl::FrameDigest, an XXH3 over the back buffer as RGB565. That digest runs every frame when DXLIBDLL_DIGESTS is set. It also adds dxsdl::ParseReplay, which reads a whole recording before StartVideo. Neither has a cost on record. So I'm adding two benchmarks and extending the header comment with a Digest line and a ParseMillionFrames line.

For the digest, I follow the memset benchmark's pattern: start the scene, call DrawFrame once so the buffer holds a real frame rather than zeros, then hash dxsdl::BackBuffer() in the loop. I XOR each result into an accumulator and pass it to DoNotOptimize so the hash isn't dropped. Microseconds fit, as for memset.

For parsing, I build the text once outside the loop. It starts with kReplayHeader and a newline, then a million lines drawn from a small set that changes every 60 frames. The set mixes bare frames, single keys, non-zero pad values and a four-key line, and every line keeps its keys ascending and within the limits ParseReplay enforces. If a line were malformed the parse would fail. So I skip with the parser's reason rather than time an early exit. Whether 200, 203, 205, 208, 72 and 77 all map to a scancode still needs a check against ScancodeForKeyCode. I report the frame count as a counter, which pins down that all million lines were read, and use milliseconds. The script object is reused across iterations. Whether ParseReplay clears it first needs a look, since otherwise the frames and keys would grow each run and the counter would be wrong.